The CSV export writes the stress columns at a reading of a test (TNSAVE, SS, TNSAVP, SSAVP, TNNB, SSNB, AVPRST, DVOVDU, and the time T) with units that are hard-coded in the export file itself. The report's result tables also give these quantities units, so the same fact is kept in two places, and the two can drift apart. The export's header units should come from the same description of the result tables that the printed report uses, so that a unit is only ever stated once.

Right now the export file keeps kAtReading as pairs of a quantity name and a unit: "kPa" for the stresses, "oran" for DVOVDU. appendAtReadingHeader passes "dak" by hand for T. Every unit here is a copy of what the result tables say. The tables are now being described column by column in one catalogue, with name, unit, record member and print format. So the export should ask that catalogue rather than repeat it. The old include of the export-side reading-columns header then goes, and report/table_catalogue.h takes its place.

I reduce kAtReading to a flat array of names and look each unit up with quantityUnit(name), T included. A string_view is cheap, so the loops take it by value. I keep the names listed locally rather than pulling a column list from a table. This set of quantities is the export's own choice, and it mixes columns from ÇİZELGE 1 (TNSAVE, SS, TNNB, SSNB) and ÇİZELGE 3 (TNSAVP, SSAVP, AVPRST, DVOVDU). The FI angle stays "der" written here, because it is computed in frictionAngle and is in no table. appendAtReading and frictionAngle keep their behaviour. The lookup has to find each of these names in some table, and T's unit has to be "dak" in every table, or the headers change.

A test should pin the exact header text, for example "TNSAVE(...)" in kPa and "DVOVDU(...)" as oran, in both languages, so that a unit that comes out missing or different shows at once.